When the DFQ export's target folder fails, for example because the disk is full or the mount is read-only, parts pile up waiting and the result window says nothing about it. The operator should see a line saying how many parts are waiting because of the failing folder, with the failure's cause available as a tooltip. Parts that are only waiting for their hour's file to be written should not raise any alarm.

Today the result board builds its state from the cycle state, the last part, the counters and the plan, and markRecord adds the history's "not recorded" line. Nothing on the board reflects the DFQ sender's backlog. I'll give ResultBoard a dfq string and a dfqTip string, and a markDfq that fills them from a DfqWaiting, which holds a count and a cause. The window will keep the last waiting value it gets from DfqExport::waitingChanged, apply it on each refresh, and show it in its own label. I am following the markRecord pattern because it keeps the wording pure and testable, and it keeps it out of the widget code.

The key distinction is that a count with no cause means parts are just queued for an hourly file. That is normal and gets no line. So the line shows only when the count is above zero and there is a cause. A zero count with a leftover cause also clears both fields, so a stale tip never lingers. The wording is singular for one part ("DFQ: 1 part waiting") and plural otherwise. The test should pin down both wordings, the cause passing through verbatim as the tip, and clearing in the quiet cases: a count with no cause, a zero count with a cause, and a default-constructed value.